The application root still exposes each window-facing controller through its own accessor: lists, game folder, preferences, replay notes and replay files. The tests also still describe it as a "data module". The services a window needs should be reachable from the root as one grouped set instead of a growing row of separate getters. The test suites that drive command handlers without a window should reach them that way and call the object the application root. This keeps the root's surface small and makes plain which parts belong to the window.

Today the controller tests reach each collaborator through its own AppRoot method. They call appRoot->lists() to rebuild lists, read sprList().rows and spy on sprListRebuilt and mprListRebuilt. Other suites call gameFolder(), preferences(), replayNotes() and replayFiles() the same way. Those accessors are going away in favour of one windowServices() bundle whose members are plain references such as lists, gameFolder, preferences, replayNotes and replayFiles. Every call site in the tests then has to change from a method call to member access, for example windowServices().lists.rebuildAllLists(). Other methods on the root, such as commands(), settings(), timerInitScan() and timerInitScanTimer(), are still called directly in the tests, so the test edits leave them alone.

I'm not adding thin forwarding accessors next to the bundle. That would keep two ways to reach the same controller and undo the point of grouping them. In this file the changes are small: the Run constructor's rebuild, the row-count check in lapCompareChecksTheViewSelection, and the two QSignalSpy objects in calculateOnlyMeRebuildsTheLists. QSignalSpy needs a pointer to the object, so it now takes the address of the member reference, &appRoot->windowServices().lists. That only works if the member refers to the same ListRebuildController that the command handlers emit from, not a copy. I still need to check that in the bundle's definition.

The comments that say "data module" become "application root", including the one in helpAndLinksComeFromTheProgramData. The startup, replay-operations and preferences suites need the same renaming. Some lines there get longer, so they need rewrapping. The tests' assertions don't change. The spies should still see exactly the rebuilds they saw before, and calculateOnlyMe should still flip and rebuild the lists.